In headless tests, a modal message box or window that nobody answers makes the virtual clock keep jumping forward, so the test runs forever instead of failing. Such a run should halt with a distinct exit code so the test fails cleanly and can report that it got stuck.

Right now WaitEvent computes a target time from the timeout and the earliest scheduled event. It marks the backend starved only when the target is "never", and otherwise jumps the virtual clock to the target. A modal loop that keeps waiting with a timeout, while no input is scheduled to close it, never starves. Virtual time just keeps advancing, so the test hangs. Detecting starvation alone does not catch this. I'll let the harness register a deadline and a predicate: if a wait would move past the deadline while the predicate says something is still waiting for an answer, the backend throws HaltRequest with exit code 124. That is why the file needs the application header.

The check goes before AdvanceTo and only when not starved, since starvation already has its own meaning. The comparison is strictly greater than the deadline. Passing the deadline with nothing stuck must continue normally. The default deadline is int64 max, so nothing changes unless the harness opts in. The harness probably sets the deadline to an hour of virtual time after the run's end and exposes Stuck(). A test should show that an unanswered box halts with that exit code and that an answered one does not.